Concatenating two SEG-Y files goes wrong when the head and tail selections together hold more traces than a SEG-Y file can count, which is the largest 32-bit signed value. The trace total is added up in a 32-bit integer, so it can overflow. The tool then goes on: it asks for a save path, shows a broken progress range and may report nonsense counts. Instead, the tool should refuse such a request before it asks for an output file. The error should give the combined trace count and the limit, and say that nothing has been written.

Today `ConcatenateTwo` clamps each input's requested trace range against that file's `traceCount`. It then opens the save dialog, checks the chosen output path, and only after that computes `const int32_t total = headRange.count() + tailRange.count()`. Two large but valid inputs can each hold close to the 32-bit maximum, so that sum can overflow. The result feeds `setProgressRange`, is passed into `CopyTraces`, and is quoted in the "stopped" message. An overflowed total makes all three wrong. Even without overflow, the output would carry more traces than the format's trace count can represent, so the run cannot produce a sensible file anyway.

The loop in `CopyTraces` has a second, smaller issue. It runs `for (int32_t t = range.first; t <= range.last; ++t)`. If `range.last` is the 32-bit maximum, `t` can never exceed it and `++t` overflows. I'll make the loop counter and the `total` parameter `int64_t`. `ReadTrace` still takes an int, so I'll narrow with `int(t)`. That is sound because `t` never exceeds `range.last`, which came from a 32-bit trace count.

For the total, I'll compute it as `int64_t(headRange.count()) + tailRange.count()`. Widening one operand before the addition is what prevents the overflow. I'll compare the sum against `std::numeric_limits<int32_t>::max()`, which needs `<limits>`. The cut tool already defines its own `kMaxTraceCount` with this value, so a shared constant is tempting. For now I'll spell out the limit here, and the message will print it through `Number`.

The key decision is where the check goes. I could keep the computation where it is and just widen it, but then the user picks a file and the tool may truncate it, only to be told the job is impossible. So I'll move the computation to just after the two clamped ranges are built, before `FileDialogOptions` is set up. If the sum is too large, I'll report through `ui.error` and return `result` at once. The message will read "The output would hold N traces; a SEG-Y file holds at most M." followed by "Nothing has been written." on a new line, which matches the wording the cut tool's refusals use. The later `total` declaration goes away, and the rest of the function uses the earlier 64-bit value.

The downstream uses then need small casts. `setProgressRange` takes ints, so I'll pass `int(std::max<int64_t>(total, 1))`. The cast is safe because the check has already capped `total`, and the floor of 1 stays so an empty job doesn't show a busy bar. The stopped message already formats through `Number(int64_t)`, so `total` prints as before. While I'm in this file, `Number`, `SampleMeaning`, the `finished =` assignment and that information call get reflowed to match the formatting applied in the sibling tools. That is cosmetic only.

There are edge cases to keep straight. A sum exactly equal to the maximum is allowed, and only a larger sum is refused. Empty ranges still give a total of zero, and the progress bar still gets a maximum of 1. A test should pin the exact refusal text and the `Error` kind. It should also confirm that no save path was requested and no output file exists. Building inputs with billions of real traces is impractical, so the test probably needs inputs whose size implies a huge trace count without their data being written, such as sparse files. The existing tests still need to pass unchanged, in particular that `progressMaximum` equals `max(traces, 1)`.